When slices are planned, a ligature such as "μg", where a Greek letter joins a Latin one, pulls the Greek letter into the first slice. Greek's Common characters that compose from Latin-1 ones do the same. Either way, all of Greek can land in the slice every page fetches. A group that mixes another script with the first slice's characters should stay out of that slice. Groups that hold only first-slice characters, such as ß with g, should still join it whole.

Today keepSequencesWhole joins each sequence's code points through setOf and sets.join. Only units are checked for another script: a unit mixing first-slice characters with other scripts skips the first-rule ones. Sequences get no such check, so the ligature {0x3BC, 'g'} ties μ to g, and the group is moved into the first slice. I want the script decision made once, per group, when groups are moved. A group that holds another script's characters besides the first slice's does not join that slice. This covers sequences, units and chains of both. Sequences and units can then share one joining helper, joinUnit, that only skips code points outside home.

The new data row with 0x3BC expects {'g', 0x4E00}, {0x3BC} to stay apart, which pins the Greek case. The existing row, now using 0x1E9E (ẞ, Latin), keeps the all-join-first-slice behaviour covered: it expects {'g', 0x1E9E, 0x4E00}. In the same change, the unit builders stop joining a character to a base of another script (Ohm to Omega). They also stop collecting ligature lookups and their output glyphs, since ligatures are kept whole as sequences.